When the host closes a pane from inside a call that pane is still making to it (for example while focus is being handed to the pane), the dock goes on reporting to the host. The host then gets further notifications about a pane it has already closed. Once closed, a pane should tell the host nothing more, and it should actually be destroyed only after the host's call has returned.

Right now paneClose only calls deleteLater on the dock. That delays the object's destruction until control gets back to the event loop. Until then, every call from the pane into notifyHost still runs the registered d->callback with a rect built from width and height. So a host that closes a pane from inside its own callback is probably re-entered with notifications about a pane it believes is gone. Deferring deletion alone does not stop that, because the object is still live and still reports.

I want closing to do two things: end the dock logically at once, and free it once the current call has unwound. Adding my own flag to DockWidget would only cover this one class. Instead I will route paneClose through tesk::lifetime::destroyLater. notifyHost will then check tesk::lifetime::doomed(this) first and return false, before the existing null-callback check that returns true. If other paths into the host also call the callback, they probably need the same guard, and I still need to look for them. A test should close a pane from inside its callback and assert two things: no later notifyHost call reaches the host and each returns false, and the dock is destroyed only after the outer call returns.